Reading a SOAP answer whose body holds a very long list of sibling elements slows down badly, because each step to the next child can restart from the first child. Answers with 100,000 children must still be read in linear time and return their data.

Today `childElementAt` remembers only one "@n" step: the last parent, child and position. It resumes from `lastChild_` only when the same parent is asked again with a position at or beyond the last one. A walk over a list probably steps into each child, for example to read its text, between "@1", "@2" and so on. Each of those inner steps overwrites the single remembered parent. The next sibling lookup then misses and calls `elementAfter` from `parent.first_child()`, so the whole walk becomes quadratic. Making the one slot smarter would not help, because any nested lookup still evicts it.

So I keep one remembered step per parent. The entries sit in a map keyed by the parent's `internal_object()` pointer, each holding a position and a node. When the position goes backwards, or the stored node is null, the lookup falls back to a scan from the first child. `release()` must clear the map, since the stored pointers die with the document. The header needs `<unordered_map>` and the new member. A test should feed an answer with 100,000 `<A>` children and expect the last value, plus very deep nesting that still yields `check:false` or the expected data.